The keyboard's wire protocol is defined several times over. The device layer and the virtual keyboard each keep their own command lists, consumer codes and frame helpers, and these can drift apart. One shared definition should be used everywhere, so the test keyboard and the real client cannot disagree about the protocol.

The protocol is duplicated today. The device command header has a scoped Command enum, the transport header defines kFrameSize as 64, and the virtual keyboard header repeats the same command values as a plain enum. It also has its own consumer codes with different names, such as kConsumerReload and kConsumerIconNormal, while the CLI uses kCodeProfileReload and kCodeIconRest from an events header. Requests are built with vkbd's makeRequest, which comes from command_frame.h. I am moving all of this into base/keyboard_protocol.h and renaming the request builder to buildRequest in the quorvane namespace. Both sides then include that header rather than each other's internals. I am not making vkbd depend on the core device headers, because that would tie the test double to the client it is supposed to check.

In this benchmark, that means swapping the include and calling quorvane::buildRequest while keeping vkbd::Frame as the local type. The test helpers and the refusal cases need the same rename. The existing checksum and layout tests should keep passing with only the rename, which shows that the byte layout is unchanged.